On 256-colour or lower displays, the image viewer shows wrong colours whenever its palette is not the one currently in the system palette. This happens right after a new image is loaded, when the main window regains focus, and after another application changes the system palette. The viewer's image should keep its own colours in all three cases, so that pictures do not look garbled on palette-based displays.

Right now the image's palette reaches the system palette only inside ImageView::OnPaint. When palette display is on and a palette exists, it selects the palette into the window DC, calls RealizePalette, and afterwards restores the old palette. Nothing answers the palette-manager notifications. When the main window becomes foreground, or another window realizes its own palette, our colours stay mapped to whatever is in the system palette. After a new image is set, the palette only lands when the next WM_PAINT arrives. I want one method on ImageView that does the realization on its own. It takes a window DC, selects and realizes palette_, restores the old palette, and releases the DC. If any entries changed it calls Repaint, and it returns whether anything changed. It returns false early when palette display is off, when there is no palette, or when there is no hwnd. I keep the realization in OnPaint and leave a comment there, because painting still needs the palette selected.

Top-level windows are the ones that get these messages, so TfrmMain has to forward them. WM_QUERYNEWPALETTE returns the method's result. WM_PALETTECHANGED realizes again only when the sender is neither the main window nor the image view; otherwise the two windows would keep triggering each other. ShowImageFile also calls the method after SetImage. A test should check three things: the method returns false when palette display is off, it returns true with a repaint after another window takes over the palette, and it does not loop when the image view itself sent WM_PALETTECHANGED.